Opening a folder path with TFileStream for reading should fail with EConcError, the same way a missing file does. Today the test only pins down the missing-file case. A directory passed by mistake must be refused at construction, never handled as a readable stream.

The existing test builds a TFileStream on a path inside a TTempDir that doesn't exist and checks that the EConcError message contains that path. It then shows that a stream opened with fmOpenRead refuses writes: Write returns 0 and Flush returns false. Nothing covers a path that exists but is a directory. On POSIX, open() on a directory with read-only flags can succeed, so unless TFileStream checks for this, a folder could probably pass as an empty or unreadable stream. That still needs a look in the TFileStream constructor. The synchro-stream tests in the other file already expect a folder to fail with "Unable to open file".

I'll add one EXPECT_THROW that constructs TFileStream on Dir.Path().string() with fmOpenRead and expects EConcError. I'll also rename the test so it covers both missing files and folders. I'm not checking the message text for the folder case. The missing-file case already pins that the path appears in the message, and the exact wording may differ between the two stream classes. If the constructor turns out to accept directories, it will need a check that the opened handle is a regular file.